The command-line editor can set values on a --hero, rename a --party or a --faction, and set fief values on a party. It cannot touch a quest. Players want to pick a quest with --quest and change its timers with --set. One timer is expires=N, the days left until the quest expires. The other is cooldown=N, the days before the quest is offered again. Both accept 0 to 365. This lets a stuck or about-to-lapse quest be fixed without a hex editor. The --set help text must describe the two new keys.

Right now SetAction handles `name=` first for any subject, through NameAction. After that, a faction subject is rejected with a usage error, a party subject goes to FiefSetAction, and everything else is treated as a hero. In the --set entry of kCharacterActions, `.subjects` is the shared kNamed set, which covers only hero, party and faction. So a --quest subject can't reach SetAction at all. If it somehow did, it would fall through to the hero path and read `subject.troop`. I'll add kQuestSubject to the accepted subjects. SetAction will route it to a new QuestSetAction, which I'll keep in its own cli_quests module next to the quest selector, so the timer parsing and the 0-365 check live with the rest of the quest code.

kNamed was only used by --set, and its name no longer fits once a quest is allowed. A quest isn't really "named" here. I'll drop the constant and write the four kinds inline on the entry. Adding quests to kNamed would wrongly imply they can be renamed. One catch: `name=` is checked before the quest branch, so `--quest X --set name=...` would reach NameAction and fall into RenameHero. I need to decide whether QuestSetAction rejects it, or whether the name check should skip quests. That still needs a look. I'm also renaming the faction field that NameAction passes to RenameFaction from `subject.faction` to `subject.record`, because Subject probably now keeps one generic record index shared by factions and quests.

Tests should cover these cases:
- expires and cooldown at 0 and at 365 are accepted.
- 366 and negative values are rejected with a usage error.
- An unknown key on a quest is rejected.
- A faction still accepts only name=.
- Renaming a faction still writes the correct record after the field change.
- The help text lists the new keys.